Several unit behaviours can only be driven through the Lua bindings today. Native engine code cannot easily make a unit detour, assign a named custom path, or read the current path length. Detours are also limited to going around another unit, never around a plain point in the world, and when a custom path name is unknown the caller learns nothing except a log line. I want these operations callable directly from C++, with a clear success result where one makes sense. Lua scripts must see exactly the same behaviour as now.

Right now `StartResolve` chooses a resolve side, calls `BuildResolvePath(other, step, side)` and then handles the state change inline. It sets `m_nState` to `kResolve`, sets `m_bCollisionEnded` when the unit was already in collision and the path came out fine, and sets `m_bInCollision` to the negation of the result. `BuildResolvePath` reads only `other->m_vPosition` from the other unit. It measures the angle from `m_vDirection` toward that position, randomises an arc scaled by `max(kPi - 2t, 0.5)`, and builds the arc around it. So nothing about the detour actually needs a unit, only a centre point. That is why detouring around an arbitrary obstacle is impossible today.

The cleanest fix is to split out two pieces. One is the arc building, keyed on a centre vector. The other is the state transition that follows it. `BuildResolvePath` stays as a thin forwarder passing the unit's position, so `StartResolve` keeps its behaviour and its random draw. I could instead fabricate a temporary unit at the obstacle point, or have native code push arguments onto a Lua stack and call the binding. Both would be clumsy and would drag in state that has nothing to do with the detour.

On top of that, native code gets two ways to start a detour. The unit form rejects a null pointer and the unit itself by returning false, and otherwise takes its side from `ComputeResolveSide`. The point form stores the side in `m_nResolveSide`, forcing anything other than 2 to 1. It builds the arc with a step of zero, runs the same state transition as `StartResolve`, and returns whether the path was built. One edge case is a unit that is already in collision and calls one of these successfully. That should set `m_bCollisionEnded` just as a Lua-triggered resolve does, and sharing the transition code guarantees it.

For custom paths, the Lua `SetCustomPath` currently looks the name up through `m_pManager` and either copies the path and clears `m_bArrived`, or logs the "doesn't exist" message. I will move that into a native overload that returns true or false. A null manager and an unknown name both take the failure branch with the log. The Lua wrapper calls the overload and ignores the result, so scripts see no change. `GetPathLength` in Lua should go through a native accessor as well, which probably just wraps `m_Path.GetLength()`. The header needs matching declarations, which I'll check.

Tests should pin down several things. The Lua calls must leave state unchanged compared with before. The point-based detour must normalise side values other than 2 to 1 and leave the unit in `kResolve`, with `m_bInCollision` tracking the build result. The unit-based detour must return false for null and for self without touching state. The native custom-path setter must return false and keep the old path for an unknown name, and must reset `m_bArrived` on success.